The pedestal and first-officer side gauges (throttle box, flaps, the trims, alternate gear, radar, hydraulic pumps, brake temperature controls, FO external lights, TAS/SAT) have keyboard commands and night lighting that nothing checks. A command could drift from the control it is meant to press, or end up on a control that ignores left clicks, and no test would notice. Every command should act exactly like a left click on its control. The brake temperature dial and the TAS/SAT indicator should also relight correctly when the side panel light is switched on. Both behaviours should be pinned by tests.

The test file already has cockpit-level tests for these gauges, such as the wiper stroke, but none for keyboard commands or panel lighting. The keyboard layer assigns slots to sections and gives each slot a mouse function. For slots 289 to 363, the sections that belong to these gauges should point at functions that really sit on one of their child mouse rectangles. If a command's function is not attached to any rectangle, or is attached to one without the left-click flag, the keyboard does something a pilot cannot do with the mouse. That mismatch is what I want to catch.

I could write a hand table of slot, gauge and expected events, but it would go stale the first time a rectangle moves. I'll build the check from the data instead. For each slot I look up its section with KeyboardCommandSection. I skip the sections owned by other gauges: AUDIO PANEL, CENTER INSTRUMENT & PEDESTAL LIGHTS, AUTO BRAKE SYSTEM, PNEUMATIC X-FEED and SIDE SWITCHES. Then I take KeyboardCommandControl and search the child rectangles of the eleven gauges for that same function. The rectangle must exist and its mouseFlags must include kClick. To show the click and the command do the same thing, I click the rectangle's centre, record the new key events, call the function directly with kClick, and compare the two event sequences by count and event id.

Some cases need care. LongitudeTrimMouseAutotrim sends events that depend on where the trim stands after the first press, so its second run legitimately differs, and I skip the comparison for it only. The mixture levers toggle, so the click changes the state the key press then sees. I restore Engine1Mixture and Engine2Mixture between the two runs so both start from the same state. Two slots in the brake temperature section, the ART increment and decrement, have no control. I count those as empty, not as failures, and assert that there are exactly 2. I also assert the full command count of 47, so adding or losing a command is caught.

For lighting, the TAS/SAT and brake temperature faces take their light from the side panel light. After power-up and a couple of ticks, TAS/SAT element 1 should be visible but unlit, and the face, element 0, stays lit because it is outside the lit range. When I switch the side panel light on through the SIDE SWITCHES control "paneL" with 41, the first draw should hide TAS/SAT elements 1 to 8 and brake temperature elements 0 and 1. After two more ticks they should come back visible and lit. The same pass should show the panel-light elements of Brake Temperature Controls and External Lights FO. With the click-areas option on, the overlay elements appear: 9 on TAS SAT and Throttlebox, 2 on Stearing Wheel. I turn the option off at the end so later tests are not affected.

The new include of the keyboard combos header and std::string serve this test file. Alongside it, the extreme-token test is being widened to these gauges and now checks yValue too. That is probably why the rudder and aileron trim readings need to treat NaN as zero and clamp out-of-range values. The radar test expectations are also tightened in another file.

The tests should pin down three things: the mapping from each command to a clickable rectangle, event equality between click and command, and the one-tick blank-then-lit sequence when the side panel light is switched on.